Several pvm test files each build PNG fixtures by calling libpng directly, copying the same png_image setup and two-pass png_image_write_to_memory code. That ties every test to libpng's headers and spreads one piece of logic across files. The tests should produce their PNG bytes through one shared test helper, so there is a single place to maintain and the test files no longer include png.h themselves.

Right now the renderer test's EncodeRGBA fills a png_image with version, width, height and PNG_FORMAT_RGBA. It calls png_image_write_to_memory once with a null buffer to learn the size, allocates a vector, and writes again. Both calls are wrapped in EXPECT_NE. The png_image test has a near-identical copy, and the image_source test's OnePixel repeats the pattern without checking the return values at all. The duplication is the real problem, and it is also the only reason these files include png.h. I'll move encoding into a testing::EncodePNG(width, height, rgba) helper declared in pvm_test_support.h. It returns a std::string, so each caller turns it into the vector<unsigned char> the existing tests expect with a range constructor.

I keep the local wrappers instead of rewriting every call site so the test bodies stay untouched. OnePixel can pass its four bytes as an initializer list. The helper itself needs to handle the failure reporting that EXPECT_NE used to do. I should check how it does that, probably with an assertion or a thrown error, so a failed encode doesn't quietly return empty bytes. The build target for these tests probably has to link the support code, and it may be able to drop its direct libpng dependency. The existing decode tests, like the premultiplied ARGB check, will confirm the helper writes straight RGBA correctly.